The drag benchmark still builds its view around a bare Document. CAtelierView, CMainFrame and CAtelierDoc now take the edited-document wrapper that owns the document and its undo history, so the benchmark no longer builds. It needs to construct the view the way the application does, so that its timings still measure real drag behaviour.

Today DragFixture gets a heap Document from bench::MakeBenchDocument, lays out the nodes on a grid through doc_, and passes *doc_ to the CAtelierView constructor. That constructor now wants an EditedDocument, which owns the Document. The main frame and the test fixture both reach the plain document through edited.Doc(). So the fixture should hold an EditedDocument by value and keep a Document pointer taken from edited_.Doc(). Then the layout code that goes through doc_->State() and the node tables can stay as it is. The helper has to change from returning a document to preparing one in place, which I'll call bench::PrepareBenchDocument(Document&). The bench support code needs that updated too, and I still need to check whether anything else calls MakeBenchDocument.

Member order matters. edited_ has to be declared before doc_ so the pointer initializer runs on a constructed object. Both come before view_, so the view is destroyed first and never outlives what it refers to. The bench has no assertions, so the check is that the drag still moves nodes, and that the history the view now records goes into edited_ without failing.